The configuration store has no upper bound on the configuration text it takes or hands back. A caller can save a huge text, and a stored file can grow large enough that the read reply gets too big for the bus. Reads return the stored text as-is when no password needs masking. A text with a key that appears twice in a workplace record is accepted. Interrupted atomic writes leave stray files in the config folder that are never cleaned up. Sizes should be bounded on save and on read with a clear error, duplicate workplace keys should be refused, and leftovers should be removable.

Today saveConfig takes the lock, ensures the folder exists, and parses with parseStrictJson. It restores masked passwords from the stored value, serializes if anything changed, and writes atomically. Its size is never checked. readConfig returns the serialized value only when maskPasswords reports a change, and otherwise returns the raw stored text. The trouble is that a parsed value keeps only one of two equal keys. Another password under a duplicate key could then leave unmasked in the raw text, and the masked serialization could drop it. The fix is to always serialize the masked value and never echo the stored text.

For size, I add a static checkConfigSize against a 4 MiB kMaxConfigBytes. It is static so other callers of the store can use the same limit. On save I check it first, before taking the lock, so an oversized text costs no parsing. Restoring a password can make the text longer than the mask was, so I check again after serialize. On read, masking lengthens short passwords; a text of one-letter passwords roughly doubles. So I check the masked reply too, which keeps it within what a caller may store again and well inside what the bus carries. After the strict parse, saveConfig refuses a key that appears twice in the root object or the workplace records, using duplicateWorkplaceKey, and names the key in the error. For removeLeftovers I open the folder O_DIRECTORY and call removeAtomicWriteLeftovers at depth 0, and do nothing if the open fails. The service start-up probably needs to call it, which I still have to wire up.

Tests should cover several cases. A text just over the limit must be refused on save. A stored file of short passwords whose masked form exceeds the limit must give an error on read rather than a bus failure. Duplicate workplace keys must be rejected. A read with nothing to mask must come back re-serialized.